On the POSIX host, screensavers that rely on settings dialogs get none: the forms runtime does nothing at all, so no settings window ever opens. Fetching the desktop is also costly, because the screen is captured even when the desktop is only used as a reference for the screen's format. We want working dialogs and desktop pixels captured only when something actually reads them.

PosixHost currently builds its forms_ from a local NoForms class whose Run() is empty, so configuration forms never appear. An FLTK-backed forms implementation now exists behind a factory, so I drop NoForms and construct forms_ through CreateFltkForms(). The fake host gets the same treatment with a headless forms factory, so the empty stub class goes away there too.

The second concern is the desktop. The window provider interface is gaining a Reading(hwnd) hook that is called before a BitBlt reads a window's pixels. Its default body is empty, and PosixHost declares an override. X11Windows is changing so that AcquireDesktop only reserves the buffer and the capture is deferred until Reading. I could keep capturing in Acquire, but the desktop is often fetched only for its format, and a full screen grab there is wasted work. PosixHost::Reading simply forwards to x11_, in the same way Release and Changed route non-saver handles there. I probably don't need to check window_ first, because the X11 side should ignore handles it doesn't own; that needs a look. Tests should pin down, using the headless screen, that desktop pixels stay unfilled until Reading. After Reading they should hold the desktop image with white beyond it.